Text import, text export and column autofit cannot work on a workbook today, because the workbook gives them no way to read or write the active sheet's cells: the value, the text a cell shows, its rich text, the format and XF it visibly uses, and storing converted text with a format. These should work with 1-based rows and columns, and a cell with no XF of its own should take its row's, then its column's, then the default. The existing public cell helpers on the spreadsheet class must stay callable as before.

Right now TDzvSpreadsheet overrides GetFont and AddFont itself and forwards them to the model's font list. Several lower-interface methods, GetStringFromCell, GetColFromIndex and GetColIndexInRow among them, only raise RaiseNotAvailable. GetColorPalette asks Globals->GetPaletteColor. The cell side of IWorkbookApi, which text import, text export and autofit go through, has no working implementation on the active sheet. That is why those features fail.

I am adding overrides for SetCellFromString, SetCellFromText, ConvertText, GetCellValue, GetCellText, GetCellVisibleFormat, GetRichStringFromCell and GetCellVisibleXF. They will live in WorkbookCells.cpp and WorkbookFormats.cpp, not in the already long main file. The font pair and the stubs move to the slot mechanism, so I drop their direct definitions. GetColorPalette goes through the ColorWorkbook of FormatTables, which NearestColorIndex already uses, so palette lookups and nearest-colour lookups share one source. The index there is 1-based, as colours and number formats ask. I still need to check whether GetPaletteColor used a different base. A consequence to handle: overriding SetCellFromString and GetCellValue in the derived class hides TSpreadsheet's public overloads of the same names. So I bring them back with using-declarations. I do the same for GetCellValueIndexed, GetStringFromCell and GetHtmlFromCell, which are probably hidden by same-named interface members.

To avoid repeating work in each slot, I add private helpers. CheckedCellSheet and CheckedCellSheetOn validate a cell on the active sheet or on a given sheet. VisibleXFOf returns the cell's own XF, else its row's, else its column's, else 0. AddFormatWithNumberFormat sets an XF's number format and adds the result. StoreCellValue writes a value with its XF. The one edge to watch is the base: the slots take 1-based rows and columns, while VisibleXFOf takes 0-based ones, so each caller must convert exactly once. The text option of SetCellFromText probably needs AddFormatWithNumberFormat so a cell stored as text keeps a text number format. The header also needs forward declarations for TDzvFormat and the other new types.

Tests should cover these points. GetCellVisibleXF falls back from cell to row to column to 0. Setting and reading values works at row and column 1. Out-of-range cells are rejected. Text stored with the text option reads back unchanged. GetColorPalette(1) returns the first palette colour. The public one-argument-set overloads, such as GetCellValue(row, col), still compile and behave as before.